The header-line handler mixes status-line parsing into its main flow, which makes it hard to read. Its failure check also covers only ordinary header fields. If the response fails while the first line is being handled, for example inside the OnDataPush2 callback, OnHeaderData still fires. Once a response has failed on any header line, including the first, OnHeaderData should not be called. Status-line handling should be easier to follow.

Right now HandleHeaderLine handles the first line inline. If it starts with "HTTP/1.0" or "HTTP/1.1", it takes the version from offset 5, parses the code from offset 9 with ParseDecimal, and reads the reason phrase from offset 13 on. A bad code calls FailResponse and returns at once. If the first line is not an HTTP status line, it calls OnDataPush2 and carries on. The ResponseFailed check sits only in the branch for later lines, after ParseHeaderField. So when OnDataPush2 fails the response, nothing stops OnHeaderData from firing on a response that is already dead.

I'll move status-line handling into its own member that returns early on a non-HTTP line, and check ResponseFailed once after either branch before calling OnHeaderData. I prefer this to adding a second inline check. It gives one exit path for both kinds of line and keeps HandleHeaderLine short. The parsing itself (offsets, ParseDecimal, the error text "Bad status line from server") stays the same. Only the guard's placement changes. The new member needs a declaration in the class, probably in the header. Tests should cover three things. A valid status line still sets FStatusCode and FReasonPhrase and fires OnHeaderData. A malformed code fails without calling OnHeaderData. A non-HTTP first line whose OnDataPush2 fails the response no longer reaches OnHeaderData.